Two Qt forms each define their own private helpers for converting between std::string and QString, with different names and slightly different Qt calls. There should be one shared pair of UTF-8 conversions so every form converts text the same way, including umlauts.

This file keeps its own anonymous-namespace FromUtf8, which calls QString::fromUtf8 with an explicit size, and its own ToUtf8, which calls toStdString. The ranko2 form does the same job through one-letter helpers Q and S, which call fromStdString and toStdString. Both sets are probably equivalent for UTF-8 input, but the duplication and the cryptic names invite drift. I will move FromUtf8 and ToUtf8 into a shared header, ui/qt_text.h, and include it here and in ranko2. I keep the descriptive names rather than Q and S, so call sites in this file need no edits. In ranko2, every Q becomes FromUtf8 and every S becomes ToUtf8: the spin box's valueFromText, MemberRowsOnScreen, MemberNameTaken, DuplicateMemberBox, CurrentFactor and FormShow. Other files may have their own copies, and that still needs a look.

The shared FromUtf8 should keep the explicit-size call, so a string with embedded NULs is not cut short. Deleting the local definitions leaves a stray blank line after kRankingRowHeight, which I should tidy. A test should round-trip German text with umlauts, and the empty string, through FromUtf8 and ToUtf8 and get back the same bytes. It should also check that member-name duplicate detection in ranko2 still matches across case.